When a participant's turn is lost on the clock, the move record drops that turn's whole line, including any stars he took back during the turn. Those stars stay taken back in the game, so a replay of the record no longer matches. The record should keep the star trade and lose only the rest of the lost turn.

Right now PassTurnAfterTimeOut pops the last line of MoveLog whenever there are more than 2 lines. That throws away a TAKESTAR entry along with everything else in the line. The star return is not undone when the clock runs out, so the game state and the record disagree. A replay would never make the trade, and later moves would be built on a different position. I'll put the dropping step in a small helper. It parses the last line with ParseMoveLine. If the parsed line has HasTakeStar, the helper replaces the line with KeptMoveLine(parsed, false), which presumably keeps the star part and drops the rest. Otherwise it pops the line as before. The guard of more than 2 lines stays. I'd rather reuse the move-line format than trim the text by hand, so the parsing stays in one place.

One edge case is a line that fails to parse. It should still be popped, as it is today. A test should time out a turn that holds "TAKESTAR:5/9,". That line should stay as "(1)P1=TAKESTAR:5/9,", and a new "(2)P2=" line should follow it. Then the second participant times out with nothing done. His line should go, and the record should end on participant one's kept line. I need to check that KeptMoveLine's second argument means what I expect.